The OpenFile table test for awkward inputs also carries a row for the case where no file is given at all, expecting the no-file message. That row is not about awkward file contents. The table should hold only rows where a file is actually read.

The table in AwkwardInputsLeaveTheGridAndNAsShown pairs each input with an expected N, grid text and messages. One row gives an empty first field and expects N of 2, the `before` grid, and `WorkingState::msgNoFile`. Another row gives the empty string "" and expects only the solution column to be filled again. Read in context, `{}` probably means that no file was picked, not an empty file. That makes it a different scenario from every other row, which feeds real bytes (a wide line, 16383 repeated numbers, control and high bytes) and checks what survives. The benchmark harnesses are also moving onto a shared fake form and a temporary program directory. So the table's first column may soon be a plain string, and then `{}` would quietly repeat the "" case under a wrong expectation.

I drop the row rather than reshape the column around it. The "" row stays, and so does the check that only the solution column is filled again. I still need to confirm that the no-file path, which leaves N and the grid untouched and reports `msgNoFile`, is covered by its own test. If it is not, I add one, so the refusal message and the unchanged grid stay pinned.